With the Studio 2005 paint manager, tab strips take the classic tab metrics: fixed spacing before, between and after the tabs, and no size change per tab. The 2005 look, and above all its second docking-marker style, draws slanted tabs. Those need tighter edge spacing, more width at the ends of the strip and a fixed height. Otherwise tabs overlap or are clipped. The 2005 theme should supply its own tab spacing and tab sizing.

The base CExtPaintManager now has virtual hooks for tab windows. GetTabItemSpacingMetrics returns 4 before, 2 between and 2 after, and it leaves "after" alone when QueryTabWindowStyle reports the 0x80 bit. GetTabItemShift does nothing. CExtPaintManagerStudio2005 overrides neither, so its slanted tabs get classic spacing. I override both in the Studio 2005 class and key them on m_eDockMarkerStyle, as its other style-dependent code does. For style 2 the spacing is 1, 2, 1. For any other style it is 0, 2, 2. Each output pointer is written only when it is non-null, as in the base. For the shift, non-2 styles leave the size unchanged. For style 2, the first and last tabs (from QueryTabNeighbours) grow by 12 in cx, and every tab gets cy = 19. I use named constants here instead of literals.

One catch: the strip's orientation can't be known yet. The owner queries answer as if no tab window exists, so for now I treat tabs as horizontal, grow cx and set cy, and I leave a comment saying so. The header needs the two override declarations. The test should pin the spacing triples for classic, studio at the default style and studio at style 1. It should also pin that a style-2 first tab goes from 40×17 to 52×19, probably because index 0 counts as first. Classic should leave the size unchanged.